The CLI process tests each keep their own copy of a PNG size reader, and a batch test file keeps another. When a PNG is too short to read, that reader quietly reports 0 by 0. A failed size check then prints two whole pairs, and a tuple of bools for the cache files, with no file name and no word on which field went wrong. A failure should name the file and the exact field, and say plainly when the output is missing or too short.

Today this file defines a local PngSize in an anonymous namespace. It reads the whole file with ReadBytes, returns {0, 0} when there are fewer than 24 bytes, and otherwise fetches the width and height as big-endian 4-byte values at offsets 16 and 20. The tests compare that result with a std::pair. The activation-cache check packs two fs::exists results into a std::tuple and compares it with (false, true). When any of these fail, the report shows whole aggregates. A truncated PNG looks just like a 0x0 image, and the file name never shows up.

The batch test file holds an identical PngSize. So I'm moving one checker into the shared test support code as ExpectPngSize(File, Width, Height). It asserts that there are at least 24 bytes and streams the file name. Then it checks the width and the height as separate expectations, each tagged with the file. Because of the ASSERT_GE, a short file stops the helper instead of leading into a read out of range. That ASSERT only returns from the helper, not from the test, but that is fine here since nothing after it relies on the size. The local copy goes away here and in the batch tests. Call sites become single-line calls: 512x512 for the ROI run and 300x260 for the scale-2 run.

The tuple over the two cache paths becomes EXPECT_FALSE on img.act and EXPECT_TRUE on ReadMe.txt, so each path is named on its own. The behaviour under test stays the same: a region activation is not cached, while a whole-frame one is cached and reused. The tests should still pin down exact PNG dimensions per mode and scale, and whether each cache file is present or absent.